At start, each value in TOVAKIN.INI that cannot be used gets its own error box. That covers text that is not a number, a negative load, an angle of 90 or more, or an absurd magnitude. Retry just fails again, and Abort ends the program. Values that are merely far from the standard are already gathered into one calm notice. I want the refused values in that same notice instead: one line per key, saying why it was refused, with its built-in value kept. This way a user with several typos sees everything at once and the program still starts.

Today the loader treats two kinds of trouble differently. A value that fails conversion, or that the options dialog would refuse, raises an error box. The box carries a VB-style message and number ("型が一致しません。" 13, "オーバーフローしました。" 6, or the invalid-argument message 5) and names the file and the offending line. The user can answer Retry, which repeats the conversion and fails the same way, or Abort, which throws ProgramAborted. Values that are accepted but far from the standard are used as written and collected by settingsNotice into a single message. So a file with several bad lines produces a string of modal boxes. The only real choices are clicking through them or ending the start, even though the built-in value is kept afterwards anyway.

I want the refusals recorded rather than shown, kept in key order, and passed to settingsNotice so that one notice lists both kinds. The header becomes "使えないか、標準の定数から大きく外れています". A refused line reads as the reason followed by "この値は使えません。標準値 X を使います。". A far-off line ends with "ファイルの値を使います（標準値 X）。" instead of having the built-in value in brackets after the key. Because each line now says what is done with its value, the closing sentence about using the values as the file has them goes away, and only the pointer to [ﾂｰﾙ]-[ｵﾌﾟｼｮﾝ] remains. The call on built-in settings with no refusals must still return an empty string, probably through an empty default for the new argument.

While I am here, I am removing the separate limits table. Today buildLimits keeps a second list keyed by name, parallel to settingsKeys, and fills each `most` by looking the key up again. The test has to check that the two lists have the same size, and settingsLimit throws for a missing key. Putting the limit directly on each SettingsKey removes that drift. settingsLimit can then search the keys themselves, and the size check in EveryKeyStandsForItsOwnMember is no longer needed. That test should still require each key's `most` to exceed twice its built-in value. Reading it straight from k.limit is enough. The no-truck load is the awkward case, because its built-in value is 0 and it has to be measured against T25's magnitude. Its limit therefore names the key it refers to, and that name probably still needs resolving where the limits get their `most`.

There are edge cases to keep. A number of hundreds of digits is read only up to its first 99 bytes and named in short form (1E+98), and 1e308 likewise appears as 1E+308. A nan is a type mismatch, while 1e999 overflows. Keys after a refused one must still be read. The refused lines and the far-off lines interleave in file key order, not grouped by kind. The water reason text also becomes more specific about sea water.

Other places need to follow. The startup test must pass the refused list into the notice it compares against and check that refused keys appear in it. Its Abort test can no longer rely on a bad value to raise a box, so it needs a different genuine error, such as a directory where TOVAKIN.INI should be. The old Abort-on-bad-value test in this file goes away.

The merged test here should write a file that mixes both kinds. It should assert that no error box appears, that refused keys keep their built-in values while far-off ones keep the file's values, and that the full notice text matches exactly, line by line.